Looking up a key in an INI document with thousands of sections should stay quick, and every change to the document must leave it correct. Section names match without regard to case. When two sections share a name, the first one in the file always wins. That must hold after parsing, after `Set` adds many sections or updates an existing one under a differently cased name, after `DeleteSection`, and in copies of the document. Large configuration files are common, and a wrong or slow lookup silently returns the wrong value.

Today `Get` probably finds a section by walking the sections in order and comparing names without regard to case, stopping at the first match. That gives the first-wins rule for free, but each lookup costs time in proportion to the number of sections. Setting thousands of new sections, each of which first has to check whether the section already exists, makes the cost grow with the square of the count. I want lookup by name to be fast. An index from case-folded name to the first matching section is the obvious route. Whatever form it takes, it must agree exactly with the ordered walk, and that is where the risk lies.

The edge cases follow from that. Duplicate names differing only in case must resolve to the earliest one. A `Set` on "s 5" must update the existing "S 5" and not append a new section. When `DeleteSection` removes the first of two same-named sections, the second has to become the one found. Deleting it too must leave nothing, and neighbouring sections must be unaffected. If the index holds positions, deletion shifts everything after it, so sections late in the document, such as "S 8999", must still resolve. A copied document must carry its own lookup state, so that adding "New" to the original does not leak into the copy. A default-constructed document must answer with no value.

The test builds 3000 pairs of same-named sections with upper- and lower-case names, then grows the document to 12000 sections through `Set`. It checks every value after each stage and then covers the deletion, copy and empty-document cases above.